Error messages for failed system calls can report the wrong reason. When the code builds the message text before it reads errno, an allocation made along the way may overwrite errno, and glibc's allocator can do this even when it succeeds. The test suite never catches this today. The test allocation shim should be able to reproduce that behaviour on request, so tests can prove the reported reason is the call's own.

The preloaded shim fails every allocation once the count in PELLIKOR_TEST_ALLOCATIONS runs out. Until then it passes malloc, calloc and realloc straight through to the __libc_ versions and leaves errno as libc left it. A successful allocation therefore never changes errno in tests, although glibc's can set ENOMEM when it falls back from brk to mmap. Call sites such as the old `throw SystemError("cannot keep " + Described(name))` build a string after the failing call and read errno later. With a normal allocator they can report a stray ENOMEM, but they pass in tests. The callers are moving to a form that takes the reason first, or that builds the message after errno has been captured. The shim needs a way to make that ordering testable.

I'll add an opt-in environment variable, PELLIKOR_TEST_ALLOCATIONS_SET_ERRNO, so existing tests keep their behaviour. It is read once and cached in a tri-state int, like g_left. A helper wraps each __libc_ result and sets errno to ENOMEM only when the pointer is non-null. Failed allocations keep whatever errno libc gave them. When a failure is forced, the wrapper is not reached, because the Fails() short-circuit comes first. Reading the variable with getenv inside malloc is probably fine, since getenv does not allocate. Tests should set the variable, make a call fail with a known errno such as EPERM on fchown or fsetxattr, and check that the message names that reason and not ENOMEM.